The CD player file reader reports failure through an optional result plus a separate out-parameter string. That second string is easy to ignore, and a caller can get "nothing" back without ever learning why. Other readers and codecs in the project are moving to return a value or an error reason together. ReadCdPlayerBytes should do the same, so the reason always travels with the failure.

Right now ReadCdPlayerBytes returns std::optional<QByteArray> and takes an optional QString* problem. Its local refuse lambda captures that pointer, writes the reason only when a pointer was passed, and returns nullopt. I want the function to return Result<QByteArray, QString> and to drop the pointer. Then refuse just returns the reason string, and every existing refuse(...) call site keeps its message unchanged. Keeping the lambda means the body barely moves. I'll change the header declaration and rewrite its comment to say the error is the reason there are no bytes.

ReadCdPlayerFile still returns an optional. It only tests the result, so `if (!bytes)` probably still works through Result's boolean test. The one change there is reaching the bytes with value() instead of dereferencing. The tests need updating as well. The size-cap test should check the truthy result and value().size() against maxCdPlayerFileSize. The devices-and-FIFOs test should read error() and expect "not a regular file" for /dev/zero, a FIFO and a directory.